When "Fill masks" puts a cap on the first mask, the whole grid of triangles is moved back each time that cap is put at the front of the mesh. For dense grids this is wasted work on every render. The mesh should keep exactly the same triangle order as before: the first cap reversed, then the grid, then the last cap. It should just be built without shifting the grid.

At present `AddCaps` takes the finished triangle list. It appends the last cap at the end. Then it inserts the first cap, reversed, at the begin, which moves every grid triangle along. `BuildMesh` calls it only after `AppendGridTriangles` has filled the list, so the insert at the front is unavoidable in that order. I could reserve more room, but that does not remove the shift. So I turn the function into `BuildCaps`, which returns the two caps separately. The front one is already reversed, and the back one stays in the order it was made. `BuildMesh` can then build the caps first, reserve exactly front + grid + back, and lay them out in one pass. The last cap is still built before the first, which matters because both share `capFillFailed`. The early return for fewer than two masks, negative cols or too few vecNors now yields empty caps. A row of the wrong length still gets no cap.

`AppendGridTriangles` must append after existing contents rather than assume an empty list. Tests that called `AddCaps` need a local helper that rebuilds the old layout. They should pin that the triangle order is identical to before for each `fillMasks` setting, including the first-only and last-only cases.